Importing large minute-history files (years of HistData, MetaTrader, Dukascopy or generic CSV, often from zip archives) is slow and uses far more memory than the data needs. Each file is held as a list of separate line strings, and every row is split into further small strings before it is parsed. Importing should become much faster and lighter without changing any result: the same formats detected, the same bars accepted or rejected, and the same problem reports with the same file names and line numbers. Callers that pass in-memory content should be able to pass raw bytes.

Today `addFile` turns each file or zip member into a vector of line strings. `addLines` then makes a trimmed copy of every line, and `splitOn` builds a vector of trimmed substrings for each row. `number` calls `std::stoi` on a substring, and prices go through `parseDouble`, whose `invalid_argument` is caught to get the reason. Every row therefore costs several heap allocations, and a bad price costs an exception. `build` also copies and sorts all of `rows_` every time, even though a file is nearly always already in time order.

I want one pass over the decoded text that makes no per-line strings. The text helpers get split into `decodeText`, which strips a UTF-8 BOM or converts UTF-16 into a caller-owned buffer, and `forEachLine`, which hands out views. `splitTextLines` stays as a thin wrapper for any other users. `addLines` becomes `addText(std::string_view bytes, ...)`, and `addFile` passes the whole file or member bytes straight in. I still need to check that a whole-file read helper exists in the platform layer. The `storage` buffer lives in `addText`, so the decoded view stays valid for the whole import.

For the fields, I could keep a vector of views, but a fixed array avoids even that allocation. No format uses more than six fields: MetaTrader has date, time and four prices. So I keep eight, ignore the rest, and cap `count` at eight. `parsePrices` only needs `first + 4`, so extra fields change nothing. Digit runs are already checked by `allDigits`, so `number` can add digits up by hand. I write `allDigits` as a plain range test rather than `isdigit`. Prices use `std::from_chars`. It does not depend on the locale, but it rejects a leading '+' and accepts "inf" and "nan", so I also require that the whole field is used and that the value is finite. The reason text keeps the quoted-value form; I should compare it with what `parseDouble` reported and with any test that checks it.

Detection still takes a vector of strings, and only the first lines matter, so I collect at most twenty. `forEachLine` still walks the whole text, but this only scans; it does not allocate. One edge case: if the first twenty lines are all blank or headers, detection fails where it might have succeeded before. That seems acceptable, but I should be aware of it. The line counter must be incremented before any early return, so that blank lines still count and reported numbers stay 1-based, as `n + 1` gave before. Inside the lambda, `continue` becomes `return`.

In `build`, I check `std::is_sorted` with the same time-then-order comparison and copy and sort only when that fails. Rows with the same minute keep the order they were read in either way. Reserving about one row per forty bytes avoids repeated growth of `rows_`.

The header and the tests must follow the rename, so `parseImportLine` takes a `string_view` and tests build one newline-joined string for `addText`. Tests should pin down a few things. Problem line numbers must count blank lines. CRLF, a BOM and UTF-16 input must give the same rows. A price such as "1.2x", "inf" or an empty field must be rejected with its reason. A line with more than eight fields must still parse. Out-of-order rows, including a repeated minute, must come out sorted, with the duplicates kept in the order they were read.